Today the simplescope window program goes straight to opening its window. Asking it for help or its version, or giving it a wrong option, needs a display and gets no useful answer on the terminal. It should print help, version or an error message there, translated, and exit with a fitting code. This should also work on a machine with no display.

At the moment main builds a QApplication first and then sets up fonts and the display name. A QApplication needs the window system, so a user who types --help over SSH, or in a script with no display, never gets as far as reading the arguments. I want to read the command line before that point. In a small function I make a QCoreApplication just long enough to install the simplescope translations, pass QCoreApplication::arguments() to ParseWindowCommandLine, and either go on or return an exit code. Returning -1 as "go on" is safe because real exit codes are never negative. A non-zero code sends the text to stderr and a zero code to stdout, and it is written with toLocal8Bit so it fits the terminal's encoding.

The QCoreApplication has to be destroyed before the QApplication is built, since only one may exist at a time. Keeping it scoped inside the helper takes care of that. The parser lives in app/CommandLine.h. Tests there should pin down help, version, an unknown option giving a non-zero code, and that plain arguments run.